When printing fails, the message says only that the named printer is not available. It does not say whether any printer is set up or the print service is reachable. It also has no proper wording for the case where no printer is chosen. Users need to be told what is actually missing and what to do about it.

At the moment, QtDruckZiel::drucken with an unknown printer name reports exactly "Der Drucker Gibt es nicht 4711 ist nicht verfügbar.", and the test checks that string for exact equality. The real Qt target depends on whether the machine running the test has any printers or a reachable print service. So I cannot predict the full message here. I can only rely on how it begins: the printer-specific sentence comes first, and a hint may follow. The shared text builder, druckerNichtVerfuegbarText(name, eingerichtet), is what decides the hint. Its exact wording gets pinned down in its own test, together with the test double.

In this test I check the prefix with rfind(..., 0) == 0 and print the full message on failure. I also add a case for an empty printer name, which should start with "Es ist kein Drucker gewählt." and fail. The existing check that druckerBekannt("") is false stays as it is. Exact-match assertions would make the test depend on the environment, so I avoid them.